When the encoder chooses a predictor order or a stereo mixing setting, it sizes each candidate's residuals by running the real Golomb coder into a scratch writer and then throwing the output away. This wastes time on bit packing. It also forces every candidate loop to set up a work buffer just so the coder has somewhere to write. The encoder needs a way to get the exact bit count the coder would produce for a block, and the same error status, without writing anything. Candidate selection should get cheaper, and its results should not change.

Right now coded_bits builds GolombParams with set_golomb_params. It then calls golomb_encode into a BitWriter that the caller supplies, and it uses only bits_written and the returned status. encode_single and encode_pair each start a fresh scratch writer on work_buf for every candidate. All of that packing work is thrown away. The count is what golomb_encode's inner loop, code_residuals, passes to out.put as code lengths. So a sink that only adds up those lengths gives the same total with no buffer at all.

The code already shows the way to do this. code_residuals is a template over Input, and the only sink it touches is CodeSink through put_rice, put_rare and their put(code, len) calls. I plan to make put_rice, put_rare and code_residuals templates over the sink too. Then a small BitCount struct, with a put that just adds len, gets the same loop. The codeword logic stays in one place, so the measured size cannot drift from the real one. A separate size formula would be the other option, but it would copy the escape and zero-run rules and risk diverging. I will add golomb_measure next to golomb_encode and build its CoderSettings from the same params fields (pb, kb, wb) plus sample_bits.

For status, golomb_encode rejects sample_bits outside 1..32 with -50. golomb_measure has to do the same with its own sample_bits - 1 >= 32 test. It should also set bits to 0 before that check, so callers never read stale values, and it should book the stage_golomb profile time on both paths. After that, coded_bits loses its writer parameter. The candidate loops in encode_single and encode_pair stop creating work writers, though work_buf may still be used elsewhere and needs a look.

The tests should pin down two things. First, golomb_measure returns -50 and zeroes bits for bad sample_bits. Second, in the reference comparison, for a contiguous block (row_width 0) it returns the same status and bit count as the plain golomb_encode path.